The curve fitter's "best fit" can pick a model that is not the best. On the NIST Norris data it reports the rational model, with SSE 25.2924, although the quadratic reaches 25.2912. That gap is real, not rounding. The result texts also show rounding noise as if it meant something. A rational fit of an exact line gets a tiny nonzero denominator coefficient, a negligible quadratic term shows as 4E-17, and an SSE of 1E-30 is printed as is. The best fit should pick the model with the truly lowest SSE. Values that are zero within rounding should show as 0.

Today FitBestModel tries codes 4 to 10 in turn. A later model replaces the kept one only when its SSE is below the kept SSE minus a tie margin, and that margin is BestFitTieShare, 1e-9, times the spread of Y. The margin is absolute and scales with the sum of squares of Y about its mean. On Norris, Y runs up to about a thousand, so the spread is large. 1e-9 of it can easily exceed the 0.0012 that separates the quadratic from the rational. The rational is probably tried first and is then kept as a "tie", even though no reading of the numbers makes them equal.

The cause is the choice of scale. The spread of Y says nothing about how precisely an SSE of about 25 is known; the SSE's own size does. I will replace the margin with a relative test. Two SSEs within 1e-12 of the larger one count as equal, and otherwise the strictly smaller SSE wins. One case breaks a purely relative test: when two fits are both exact up to rounding, their SSEs are tiny and arbitrary, and 1e-30 against 1e-28 is not a real difference. So an SSE below 1e-20 of the spread is first treated as 0. Two such SSEs then tie, and the earlier, simpler model stays. The same rule, held in one small helper, also serves the display, so what the best fit treats as zero is exactly what the user sees as 0.

For coefficients, a fixed threshold on the coefficient's own value would be wrong. 1E-15 on X is not negligible when X reaches 1E6. What matters is the term's size at the fitted points against the other terms of the same sum. For each coefficient that has a basis function, I take the largest magnitude of coefficient times basis over the points. I compare it with the largest such term in its numerator or denominator. If it stays below 1e-12 of that, it shows as 0. The denominator always holds an implicit 1, so its largest term starts at 1. That is what zeroes the rational model's C for an exact line. A factor such as A in A*exp(B*X) is not a term of a sum, so it is never rounded, and 1E-20 stays 1E-20.

That means CurveFitResultTexts needs the points. I will give it a defaulted empty span. With no points, the coefficients and SSE are shown exactly as now, so existing callers keep compiling and behaving the same. The window code that shows a fit probably wants to pass its points, and that still needs a look. The header comments for FitBestModel and CurveFitResultTexts must state the new rules and thresholds.

Edge cases: a tiny SSE beside a zero spread, where nothing should be forced to 0 by accident; a case where the SSE is genuinely small but still above 1e-20 of the spread, like 2.5E-3, which must still print as 0.0025; and the reciprocal model, whose constant term is dwarfed by 2/X.

The tests should pin down both halves. For Norris, the rational and quadratic SSE texts should be exactly 25.2924 and 25.2912, and the best fit should return the quadratic with the quadratic's SSE. For display, a rational fit of an exact line should read Y=(70+1*X)/(1+0*X) with SSE 0. Hand-built fits should cover the quadratic with 4E-17 and with -1E-14, the line whose 1E-15 slope survives, the reciprocal constant, and the exponential factor that is left alone. Factoring the Norris data into a helper lets both Norris tests share it.